The launcher passes any command line straight to the system. It does not check whether the line is too long, or whether a character in it would be best-fit converted in the system's code page. A refused line gives an unclear failure, and a garbled line silently changes the arguments. Such lines should not be started. Instead the launcher should print one clear error saying why, with a translated message.

The new refusal check in runAndReport needs two new catalog messages: one for a command line that is too long, with its length and the limit, and one for a best-fit character, with the character and its position. Each is reported through say.identityLine. The line-text table in this file lists every line message in catalog order. A static_assert compares its size to catalogLineTextCount, and another ties the remaining texts to shortProductNameCount. So once the catalog count grows, the table has to list msgCommandLineTooLong and msgBestFitCharacter too, or the build fails. I append them after msgPathToCmd, assuming the catalog counts them in that order. That order needs a check against the catalog header.

Another place also needs the new texts: the German-catalog test's list of translated texts gets both messages. That way the test fails if either one lacks a German translation. The test should pin down that every entry in this table has a catalog translation and that the count assertions still hold. It probably should also pin down that a refused line returns status 1 rather than starting the program.